The plane solids (plane stress, plane strain and bodies of revolution) cannot take a change of temperature or a force per volume such as self-weight. Both are needed. The heat should give nodal loads and the matching stress correction, including the stress across the plane in plane strain. The volume force should be spread to the nodes by the elements.

Today `PlaneSolid` only turns a strain into stresses through `Stress()`. It has no idea of a strain that the temperature leaves unstressed, and no way to spread a volume force. Both the triangle and the quad need the same material rules for this. So I want them in `PlaneSolid`, not repeated in each element. The free thermal strain is alpha T on the two in-plane normal strains, plus the hoop strain (index 3) in a body of revolution. In plane strain the body is held across the plane, so the in-plane free strain grows to (1 + nu) alpha T. That needs a new `PlaneStrain` flag and `E` next to `Nu`. Whoever builds the solid must set them, and that code still needs a look.

The stress correction is D times the unstressed strain. Where the out-of-plane stress is reported, I also add E alpha T in the column after the strains, so that sy = nu (sx + sz) - E alpha T after the element subtracts it. The unstressed strain is passed in rather than recomputed, because the quad's inner modes take part of it. The volume-load helper uses the x and z components of the three-component force only, matching `Components`. Tests should pin that a free plane-stress element under uniform heating has zero stress, and that in plane strain it carries sy = -E alpha T with zero in-plane stress. They should also check that the volume loads sum to the total force.